The double-click talk reaches straight into the character window's internals when she is called by name: it switches off specific timers one by one, hides particular widgets, and sets the pose and picture itself. That ties the talk code to how the window is built. Its tests need a real window and have to check timer flags, and any rework of the window risks breaking the talk silently. The talk should only say "I am busy, show this pose" and leave the how to the window. It also should not depend on loose globals scattered across modules. Behaviour must stay the same, including the balloon hold, the clip, and the spoken text.

Today `callMaster` holds the balloon and clears old mp3s from temp. It exports the master_name clip, then asks `balloon::Character()` for the morvik window. Unless that window is already showing picture 7 or 6, it disables Timer1, Timer2, Timer5, Timer9, Timer10 and Timer11, hides Image2 and Label1, runs `RgnCall2::ShapePose17` on the window, and shows picture 12. The farewell path in `morvik::end_Click` does a very similar hand-written shutdown of its own timers and overlays. So the window's internals are being steered from at least two places.

The real need is a narrow seam. The talk should announce that the character is busy, say which overlays go away, and request a pose with its picture. The window decides which of its own timers that means. I will reach the window through a stage object from `Stage::Current()`, call `TakeStage` with the busy state and the sign board and battery-percentage overlays, and then `ShowPose` with `ShapePose17` and `gra::Image1(12)`. The sign board and battery percentage are probably what Image2 and Label1 are. I still need to check that the window's own handling of the busy state stops the same timers the old code stopped, so nothing keeps running behind the pose.

I could keep the direct access and only wrap it in a helper on morvik. That would leave the talk code and its tests tied to the concrete window type, and the test would still need a real widget. An abstract stage lets the test install a fake that records calls. The exit code can also use the same `TakeStage` call, instead of repeating its own list of timers.

At the same time I will move the loose module globals into per-module state structs under app/state. That covers `flag::HoldBalloon`, `VoicePath`, `FlowerShown`, the speak chunk counters, `Greeted`, `TalkText`, `SstpScript` and `SstpOption`, which become `flag::state.*` and `state.*`. Grouped state is easier to reset between tests. Because the speak state header takes the name app/state/speak.h, this implementation's own header becomes speak_talk.h. The mp3 header becomes voice_clips.h, and `mp3::WriteClip` and `mp3::kBalloon` keep their namespace. I will also drop the `Module1::CleanPath1` assignment here, because the deletion already passes its pattern directly. Whether anything else still reads CleanPath1 needs a look.

Two edge cases matter. First, if there is no stage, the pose is skipped but the voice path and text still go out. Second, if picture 7 or 6 is already showing, the pose is left alone exactly as before. The order also matters: the stage must be taken before the pose, so no timer can redraw over it. `VoicePath` must still be empty when the export fails, and it must be cleared for lines without voice so an older clip is never replayed.

The tests should move to the new names: `flag::state.FlowerShown`, `VoicePath`, `PlayMode` and `HoldBalloon`, and `files::readFile`/`writeFile` instead of the old `stage::` aliases. The master-calling test should set the fake stage to show picture 0 while busy. It should then pin down the said text, the held balloon, the `temp1.mp3` path and its contents, the removal of the older `jiho9.mp3`, and `PlayMode` being the balloon mode. Most of all, it should check the recorded sequence of fake-stage calls: taking the stage comes before the pose, and the balloon clip starts the MP3-end watch.